The decoder tests that check a header record's text handle is zero no longer build cleanly against the current record layout. These assertions in the PDT and G00 tests need to compile and still confirm that the handle is written as zero.

Each of these tests fills a record and compares its fields with EXPECT_EQ. Every field is compared directly except text_handle, and only that comparison now causes trouble. My best guess is that gtest's EXPECT_EQ takes its operands by reference, and text_handle cannot be bound that way in the record as now declared. That could be a packed, misaligned field, or a handle type that does not compare or print cleanly against 0u. I still need to check the record's declaration to confirm which it is.

I'll copy the value into a plain uint32_t before comparing, and I'll use brace initialisation so that a narrowing change to the field's type stops the build. I won't cast the expected side instead, because the field itself is the problem. The other record fields stay as they are. The same fix is needed in the G00 handler, decode and info tests. Each assertion should still prove the handle is zero.